Coordinates read from the place list lose their hemisphere whenever the degrees are zero. Quito ("-00,10") comes out as north, and Accra or London ("-000,13", "-000,08") come out as east. Those places then reach the calculator on the wrong side of the equator or of Greenwich. The side should survive when the degrees are 0.

Today PlaceCoordinates holds four signed ints, and ParsePlaceValue reads each degrees field together with its sign as one whole number. So "-00" becomes 0 and the minus is gone. The minutes are stored unsigned in meaning. With nothing left to say south or west, a value under one degree always lands north or east. The place-list test even records this as intended. I will hold each axis as a Coordinate that keeps the side as its own flag beside whole degrees and minutes. I will read the sign character apart from the digits, reject negative digits, and pass the result through CarriedMinutes.

This changes the struct's fields, so every user of latitudeDegrees and the other three fields needs a look. The calculator input and its parameter text should now write "-0.13". The range messages should take a Coordinate, and I will rewrite the tests. Tests should pin Quito south, Accra and London west, and the ordinary signed cases as before, all compared as signed arc minutes.